Closing a tab deletes its document even while the page view's render worker or the thumbnail worker may still be reading it. The view and the thumbnail panel should be able to keep a document alive while they show or render it, so that a closing tab cannot free it from under a running job.

Today PdfView only stores a bare PdfDocument* in m_document, and startRenderWorker passes that pointer to PageRenderWorker. MainWindow used to hold each tab's document in a unique_ptr. The document's lifetime therefore depended on the owner calling setDocument(nullptr) before deleting it, and on stopRenderWorker really finishing first. I'm making the tab's document a shared_ptr. I'm adding a second setDocument overload that takes the shared_ptr, stores it in m_documentHold and then calls the pointer version. That way all the reset logic stays in one place. The render worker gets its own hold through a new constructor, so a render in flight keeps the document until the worker is destroyed.

I'm keeping the bare-pointer overload rather than replacing it, because probably other callers still pass raw pointers. The pointer version drops the hold only when the pointer it is given differs from the held one. That matters because the shared overload calls it with the same pointer, and the hold must survive that call. Giving nullptr or a different document releases the hold. The thumbnail panel and its worker need the same treatment. A test should close a tab while a render is running and check that the document stays alive until the worker ends, and that switching back to a bare pointer releases the hold.